The font test only checks that six hard-coded level fonts load with 97 glyphs, report a positive string width, and show some ink for "I". That is too weak to catch real problems. The builder's glyphs are being redrawn: a small "g" that reads as a 9, an "r" that reads as a c, and an underscore the menus need on the cell's last row. The menus also have fonts of their own outside the archive. I want every data-set font, in the archive or not, checked in both load modes so that each printable code draws exactly the glyph the builder made for it.

Today LevelFontsLoadFromTheDataSet opens KRX.PFF, adds it as a slot, and loads a fixed list of six names in mode 2 (scan) and in mode 10 (scan plus grey). For each one it checks glyphCount is 97, that font_StringWidth of "Key 16" is positive, and that the "I" entry has at least one non-zero pixel. A font whose letters were scaled wrong, shifted, or swapped would still pass. A font that is not in the archive is never loaded at all.

The glyph drawing in the builder is changing. Letters now sit in LetterRows of the cell, the underscore lies on the last row, and "g" and "r" get their own art. The menu fonts are written as separate files. So the test should compare against the builder's own output rather than carry its own idea of what a glyph looks like. The builder header will offer mkdata_FontGlyph for one code's pixels and width, and mkdata_FontFiles listing each font with its name, cell height, boldness and whether it is in the archive. Driving the loop from that list means a new font is covered without anyone editing the test.

Fonts that are not in the archive have to be reachable the way the menus reach them. For those I copy the file from KRX_DATA_DIR into the working folder with test_WriteFile and test_ReadFile from the workdir fixture. I also set file_State.diskFirst so the disk is searched before the archive. For archive fonts diskFirst is false. The assignment happens on every iteration so one font's setting does not leak into the next.

For each code from 32 to 126 I check that the entry's width equals the builder's width and its height equals cellHeight. Then I draw the code with font_DrawString in FONT_MODE_RAW at (2,2) on a Canvas two pixels larger on every side than the glyph. Every canvas pixel must agree with the builder. Where the builder has ink, the canvas pixel must be changed and non-zero. Everywhere else, including the two-pixel margin, nothing may be drawn. The margin catches glyphs drawn too wide or offset. The space has no ink, so its check is simply that nothing at all is drawn. That also explains why the builder no longer needs its invisible flag.

One edge case is "~". The comment says it is drawn when it follows another one, so for that code the string is "~~". I still compare only the first cell region and require the margin to be untouched; I believe the drawn tilde then lands in the first cell, but this is worth confirming against font_DrawString. I count mismatches instead of asserting pixel by pixel, so one failure reports a single count with the code and character. Size mismatches use ASSERT, because indexing the builder's glyph with a wrong width would be meaningless. Image and entries are freed after each load as before.

Grey mode matters because the settings font loads that way. Non-zero output there shows its ink survives the grey conversion. Renaming the test to EveryDataSetFontDrawsTheGlyphBuiltForEachCode describes the stronger guarantee.